The AVI reader's format-case test does not depend on the reader alone. It builds its inputs through the shared AVI builder helper and sits beside a busy-window test that needs a Qt application, temporary folders, the splash window and the animation widget. A reader test therefore links against the GUI and breaks when unrelated widget code or the builder changes. I want the reader's table of cases to stand by itself: each case should produce its own file bytes, and the test should exercise only the decoder. The cases and their expectations must stay exactly as they are.

Today `FormatCases` turns each `Case` into a file through `test::AviBuilder`. It copies width, height, bit count, compression, frame timing, rate and the audio-first flag onto the builder. For 8-bit cases it sets a four-entry palette, and for each chunk it calls `b.frame` or pushes a raw `00wb` chunk. It then cuts `c.cut` bytes off the result before passing it to `decodeAvi`. The same file also holds `BusyWindow.PlaysTheAnimationWhileAnOperationLasts`. That test pulls in `QLabel`, `animation_widget.h`, `frmSplash.h`, the temp-dir and Qt-app helpers and the builder. So a file meant for a pure byte decoder depends on widgets and on a helper whose defaults and layout it does not control.

The table already says everything that matters about each file. The cleanest fix is for the file to spell out its own bytes. A few small helpers are enough: little-endian integers (`le`), RIFF chunks padded to an even length, and `LIST` wrappers. With those, one function can assemble a case into `RIFF AVI ` holding `hdrl` (`avih` plus one or two `strl` lists) and `movi`, then drop `c.cut` bytes from the end. I considered keeping the builder and only moving the widget test out. But the test would still rest on the builder's choices, such as stream headers, padding and palette encoding, that none of the cases state. Writing the file in the test keeps every byte the decoder sees close to the table that checks it.

The details have to reproduce what the builder gave the cases before. The `strf` is a 40-byte BITMAPINFOHEADER with width, height, one plane, bit count and compression. Its colours-used field is 4 when the bit count is 8, and then four BGR0 entries follow, giving black, red, green and blue in the order the `R`, `G`, `B` constants expect. `strh` carries the fourcc type, a scale of 1 and `c.rate`. `avih` carries `microsPerFrame`, a stream count of 2 when audio comes first and 1 otherwise, and the width and height. When `audioFirst` is set, an `auds` stream list with a 16-byte format goes ahead of the video list. Video chunks then take the `01` prefix, while `wb` chunks keep `00`, matching the old `00wb` push. A `JUNK` chunk between `hdrl` and `movi` keeps the reader honest about skipping chunks it does not know.

There are edge cases to watch. Odd-length chunk bodies need a pad byte, or every later offset shifts. A 24-bit case must get no palette and a colours-used count of 0. The truncation has to come after the outer RIFF size is written, so a cut file still claims its full length, the same as slicing the built string did before.

The busy-window test leaves this file, along with its Qt includes, and the header comment no longer describes the window that plays the animation. That test probably needs a home among the widget tests; I still need to look at where it goes and whether `avi_builder.h` stays in use there or by the fuzz target. The build rule for this test may be able to drop its Qt dependencies, which also needs checking.

The test should pin what it pinned before. Every case in `kCases` keeps its decode result, error text, frames and interval, and the not-an-AVI checks stay unchanged. If any case changes outcome, my assembled bytes differ from the builder's in a way that matters, and I fix the assembly, not the expectations.